When a search hits text deep inside a long line, the line-reading code scans again from the start of that line to find where it ends, even though the search has just read those bytes and knows they hold no line end and no Ctrl-Z. On very long lines this doubles the work for every hit. The reading should skip that known-clear stretch and give exactly the same results.

Today `TBlockLines::Next`, unless `Pos` has reached `Have`, calls `qrx::FindAnyOf` from `Pos` to `Have`, looking for '\r', '\n' or `kCtrlZ`. In `SearchBlocks`, once a hit at `at` is found, `countTo` counts the lines before it and moves `lines.Pos` to the start of the hit's line. Then `Next` scans the whole line again. That line starts after the last line end before `at`, and the search scan would have stopped at a Ctrl-Z before `at`. So [Pos, at) is already known to be clear. I plan to give `Next` an optional `clear` offset that defaults to 0 and to start the search at whichever of `clear` and `Pos` is larger. With the default, every other caller, such as the plain `while (lines.Next(line))` loop, behaves as before. Moving `Pos` forward instead would break the line span, because the line must still begin at `Pos`. A separate method would duplicate the Ctrl-Z and `Final` handling.

Edge cases: when `at` equals `Pos`, the search starts at `Pos`. When the end isn't in the block and it isn't `Final`, `Next` still returns false and we break, so the line is handled with the next block. The `EndAt` cut still happens, because any Ctrl-Z lies at or after `at`. Tests should check that the line spans are unchanged for a hit at a line's start, a hit far into a long line, a Ctrl-Z after the hit, and a hit whose line crosses a block boundary.